When a program changes its frame during a run, with a G92 block or a switch to another work offset, the machine cuts the moves that follow shifted by that change. The drawing outputs (the 2D window and the 3D view) draw those moves at their raw program coordinates, so the drawn path no longer matches what the machine cuts on the billet. The outputs should show each move where it actually lands on the billet. An output that joins a run already under way should continue from where the tool really stands, not from an unknown or stale position.

Today HandToOutputs gives each output the held record as it is, and output->Execute(FData) draws its X, Y, Z and I, J, K unchanged. The converter keeps the live shift in OffsetX/OffsetY/OffsetZ, which is the work offset plus whatever FPositionShift the G92 blocks have built up, and the machine adds it to every block. The outputs never learn that this shift changed partway through the run. As a result, everything after a G92 or a work offset change is drawn displaced from where it is cut. I can't just add the full converter offset to the record, because the billet itself is laid out in the frame that applied when cutting started. Only the change since that point moves the path relative to the billet.

So I record the converter's offset at the run's first move and treat it as where the billet sits. A move is "first" only if its Motion is 0 to 3, so setup blocks before any motion don't fix the reference early. From then on, each held record's shift is the current offset minus that reference. I work it out once per held record, flagged with Framed, because HandOut may be entered more than once for the same record and the shift must not drift. I store it on FHeld and copy it to output->FrameShift just before Execute. ForgetRunState clears the placement so that a rewind places the billet again.

For outputs that join mid-run, I also track the tool's end point on the billet axis by axis. Axes that no move has named stay at NoValue. I skip block-deleted records when BlockSkip is on, since the machine never executes them. The outputs have to apply MoveOnBillet themselves, both in T3DOutput's moves and in TDraw_2D::MoveOntoDatum, and StandAt needs to be wired up through the planned SendBilletWhenChanged. A test should pin down that a G92 after the first move shifts later moves and arc centres by exactly the delta, that moves before the first motion get no shift, that NoValue coordinates stay unset, and that a rewind resets the reference.